Loading a PDF file today reads the whole file into memory, and decoded streams copy their data out of that buffer. Large documents therefore cost their full size in memory for as long as they stay open. Loaded file bytes should be held once. Streams should borrow from them. Memory the document no longer needs should be returned, and extracted text must stay the same.

Right now LoadFromFile opens an ifstream and hands it to LoadFromStream, which reads the whole file into a string. TPDFDocument::SetSource keeps that string, and AttachStream copies each stream's data out of it into its own std::string. Each stream's bytes are therefore held twice, and the whole file stays resident. I want the document to hold its source through an abstract TPDFSourceBytes holder, and I want the facade to map the file read-only when it can. LoadFromStream stays as the fallback for files that cannot be mapped, such as empty files or files that are not regular.

In the facade header I add SourceFileBytes() and ReleaseSourceFileBytes(part). They let callers see the bytes as loaded and say that a stretch will not be read again soon. I also add a private LoadFromSourceBytes, which both load paths can share. Release has to drop only whole pages lying inside the part, because the pages at its ends may hold neighbouring objects. The tests need to pin down several things. SourceFileBytes should equal the file exactly, including junk before the header. Streams that are not deferred should point inside the held bytes. Page text should match whether or not the bytes were released before each page.